Plots with many 3D markers or line segments take a long time to render, because the scene ordering compares and sorts every pair of points and segments. That happens even when two primitives are drawn identically (same kind of call, same style), so swapping them changes no pixel. The wanted outcome is that a caller can declare this. Identical-looking points and segments are then left in the order they came, and the ones nothing else comes near are drawn up front with no ordering work. Output must stay pixel-identical. Text anchored at a point must still always be ordered.

Today scene_render sets up the order for every record, then the walk calls examine on every candidate pair. A pair can only end as clear, a split, a conflict or spent, so two markers of the same style at nearby depths still cost tests, possible reordering and budget. The budget can run out for no visual reason. The caller knows what it draws, so I give scene_render a trailing `looks` parameter. It defaults to the current behaviour, which leaves existing callers unchanged. Under the words mode, points or segments whose first and second words match are drawn alike. In `examined`, such a pair short-circuits to clear before examine runs. I choose that over teaching examine about styles, because the geometry code should stay ignorant of what the words mean.

The bigger win is drawing the free ones first. These are alike primitives that no unlike primitive's widened box reaches. They are drawn in insertion order and leave the scene, and then only the live rest is ordered. That means place_in_order has to take a count, plus a step that completes the order to a permutation while moving few records. A text reaches beyond any marker box, so it needs a second word that matches nothing. INT32_MIN serves as that sentinel, and the text3 path must pass it. The stats gain a `freed` count. Tests should check each primitive is drawn exactly once with its own words. They should keep the near-after-far rule for points except alike pairs. The third word should identify primitives now that the first two may be shared.